The decoder emulator keeps its own private copy of the remote-control numbers: request codes, copy-data record ids, the source-file-name message and parameter ids such as the frame counter, the OSD and grab parameters, and the video decoder kind. The manager defines the same numbers in its own vocabulary, sometimes under different names. The two lists can drift apart without anyone noticing, and the tests would then check the emulator against the wrong numbers. The emulator should use exactly the manager's numbers and names, so both sides of the window message agree by construction.

Today the emulator's model header declares a local `code` namespace (kSelect, kSet, kGet, kState, kPosition, kSeek, kGrab, the OSD codes, kFps), the copy-data constants kCopyPutText, kCopyGetText and kCopyShowText, kMsgSourceFileName, and a local `param` namespace with kDecoderKind, kFrame, kDuration, the AVS ids, the OSD ids and the grab ids. It also has a separate kVideoDecoderKind of 513, which DecoderConfig uses as the default decoderKind. The manager's decoder vocabulary already holds ffparam::kVideoDecoder = 513 and kDuration = 38. It is now gaining the OSD and grab ids under the same names the emulator uses. So one source of truth is possible.

I'd rather not delete the emulator's names and rewrite every use site to ffcode::/ffparam::. Instead I'll alias them: `namespace code = ::zir::ffcode;`, `namespace param = ::zir::ffparam;`, plus using-declarations for the four copy-data and message constants. Existing `code::kGet` and `param::kDuration` call sites keep compiling unchanged. I'm assuming ffcode carries every code name the emulator uses, and the copy-data and message constants sit in ::zir, but I still need to check that header for each one. Where names differ, uses must move. kFrame becomes kFrameCounter in the decoder's ReadOnlyParam and GetParam and in the emulator tests. kVideoDecoderKind becomes ffparam::kVideoDecoder in DecoderConfig, FakeDesktop::AddPlayer and the link tests.

The numbers themselves must not change, so the existing emulator tests act as the check. Duration reads 5400, the frame counter advances to 50 and freezes when paused, and writes to the frame counter are refused as read-only. If any alias resolves to a different value, those tests should catch it.